Writing an XLIFF file from a large source takes longer than it should. The text escaping that runs for every source, target, params note and note looks at the text one byte at a time, even though almost every byte is ordinary and copied unchanged. Each field is also escaped into a string of its own before being copied into the trans-unit. I want the writer to spend its time only on the few characters that need escaping. The output must stay byte-for-byte identical: the same entities, the same CR reference, the same control escapes, and placeholders kept as they are.

Today `escapeXml` reserves a string and walks the text byte by byte through a switch. Quotes, `&`, apostrophe and `<` get entities, a CR becomes `&#13;`, and a `<` that starts a well-formed placeholder is copied whole. Every other byte falls to the default branch, which calls `appendForbiddenControl` and appends the byte itself when that returns false. So each plain letter costs a switch, a function call and a one-character append. The writer then passes `escapeXml(...)` for each field to `unit.append` or `appendProp`, which builds a temporary string and copies it again.

I'll add a predicate, `isSpecial`, that picks out exactly the bytes the switch treats differently: the five markup characters, and bytes below 0x20 other than tab and LF. The loop then scans ahead to the next such byte, appends the whole run before it in one call, and handles only that byte. The default branch can call `appendForbiddenControl` and ignore its result, because only controls reach it. That relies on two things I still need to check in `appendForbiddenControl`: it must return true for every byte below 0x20 except tab, LF and CR, and it must return false for everything the predicate lets through, for example 0x7F and high bytes, which now bypass it entirely. The cast to unsigned char keeps high bytes out of the control test.

The escaping becomes an append-into function that takes the caller's buffer. `escapeXml` stays as a thin wrapper so its other callers are unchanged. The XLIFF writer switches to appending straight into `unit` for source, target, params notes and note. For params notes I write the prop's opening and closing tags inline, and I need to confirm they match what `appendProp` emits exactly. The header gets a declaration. The placeholder branch needs care with the index: it used to do `i += n - 1` and rely on the loop's increment, and now it sets `i = special + n` directly.

Tests should pin the output as byte-identical to before. Cases: empty text, text with no special byte, a special first or last, a placeholder at the start and at the end, a malformed `<...` becoming `&lt;`, CR, tab and LF, other controls, high bytes, and appending onto a buffer that already holds text.